The desktop recording test in TestSessionDesktop::recordsTheDesktop fails on busy machines even when the recording itself is fine. It compares the movie's duration with the elapsed wall-clock time, and that time includes however long stopping the session takes to finish. The measured span should end when the stop is requested, since that is when recording stops. When the duration check does fail, its message should say enough to tell a slow stop apart from a real duration problem.

Right now the test starts a clock, starts recording, waits 2000 ms, calls m_session->stopRunning(), and only then reads the clock into seconds. stopRunning() finishes the recording. On a loaded machine that finishing takes real time, so seconds ends up larger than the span the file actually covers. The check that video.duration() is within 0.5 of seconds can then fail even though the recording is correct. The frame-count bounds, 5 to 32 frames per second scaled by seconds, are computed from the same inflated value. The fix is to read seconds before calling stopRunning(). That way the reference is the span up to the moment of stopping, which is what the recording represents.

I still want to see how long the stop itself took when the check fails. So I also record a second reading, stopped, right after stopRunning() returns. I put it into the duration failure message as "stopped %3 s after the start". I leave the tolerance unchanged rather than widening it, because a wider tolerance would hide real duration errors. The remaining checks, that ended fires within 30000 ms with the movie path and a zero result, keep working as before. Any frames captured during the stop's finishing are probably within the 0.5 s slack. That is worth watching if failures persist, and the new message will show it.